The storm test's summary line reports only cycles survived and descriptor counts before and after. With several data rows, nothing says which row a line belongs to or that it comes from the storm test, so results get hard to match up. The line should name both.

At the end of the storm test, after DeferredDelete events are flushed and the descriptor count is taken again, the code calls qInfo with survived minus one if the test has already failed, the number of cycles, and the descriptor counts before and after. The test probably runs once per data row. If so, every row prints a line in the same format, and in the log you can't tell which row leaked a descriptor or lost cycles unless you count the output. Putting "storm" and QTest::currentDataTag() at the front of the message fixes that. The data tag should be cheap to get and already what QtTest uses to name rows, so no new state needs tracking.

The numbers and the checks after the message stay as they are, so only the log text changes. One thing to watch: currentDataTag() may be null if the test has no data rows. Passing a null pointer to %s is not portable, so I need to check that this test really does have a data function. Nothing else needs to change and no new test is needed.